The code that reads the recent-files list, the RealMedia link files and the data files each turns the low-level line reader's reason text and "missing" flag into a file-naming error, copied by hand in every place. The copies can drift apart. I want one shared read that returns the lines and the error together, where the caller decides whether a missing file is just an empty list. A missing recent-files list must still read as empty, with no error.

Today `TextFileIo::readLines` hands back a reason string and fills a `LineStore` and a `missing` out-parameter. The recent list's `readLines` then builds a `ReadResult`, resets `result.value` on any failure, and calls `readError` only when the file is not missing. `readRealMediaLines` and `readDataFile` repeat the same steps but report a missing file as an error. The fuzzer also calls the raw function and checks for an empty reason. So the "name the file, maybe forgive a missing one" rule lives in three places.

I'll change the shared helper to `readLineFile`, which returns `ReadResult<LineStore>`. It builds the error through `readError`, except when the file is missing and the new `missingIsEmpty` flag is set. The recent list passes true, and the other callers pass false. This is better than a second wrapper beside the old function, because the out-parameter form has no other users left. The header comment needs rewording, and the fuzzer should check `tail.ok()` and read `tail.value`.

One difference needs a look. The old callers cleared the value on every failure. The new helper only leaves it untouched when `load` fails. If `LineStore::split` can fail after adding some lines, those lines would now come back alongside the error. Tests should cover three cases: a missing recent file gives an empty list and no error; a missing .ram file gives an error naming the file; an unreadable file reports the permission reason.